When the configured temp folder is one that other users can write to, such as a shared temp directory with mode 1777, the mass-fax client uses it as its work folder. A job file that someone else places there then goes out from this user's account. The client should work only in a folder private to the user.

Today the work folder is probably taken from the configured temp folder once that folder exists and is usable, without looking at who may write to it. I want folder selection to refuse folders that are open to others or are links, and to fall back to the user's private work folder, switching the setting to use the system temp. Checking each job file's owner alone would be too late and would still allow a job to be replaced between the check and the read. Refusing the folder up front removes that chance.

This end-to-end test pins the behaviour through the running client with the real SMTP transport. It creates a folder, sets it to mode 01777 with chmod (which needs sys/stat.h), makes it the temp folder, and saves a valid job there. announceJob should return -1, no mail should be delivered, and GetIsUseSystemTemp should read true afterwards. The folder-helper tests cover the finer cases: group-readable folders and links.